The check that decides whether a joint side can be loaded exists only as a private helper inside the motion-constraint code. Other code that calls loadJointSide, such as joint measurements, cannot reuse it. That invites duplicated or missing guards against bad local coordinate or body indices. The check should be shared.

Right now sideUsable sits in this file's anonymous namespace. It returns false when lc is outside the frame count, or when the frame's body is outside the body count. It also returns false when h.A holds fewer than 9 entries per body up to b, or h.omega fewer than 3. Only motion rows here can call it, but the guard really belongs with loadJointSide, which assumes the body exists. I'll move the definition next to loadJointSide and declare it in the header beside it, with the same comment plus the word per-body. The body stays the same apart from using size_t in place of std::size_t.

The alternative would be to copy the check into each caller, and those copies would drift apart. After the move I need to confirm that the callers here still see the declaration through the header. I also need to confirm that nothing else defines a function with the same name.

Tests should cover several cases. A negative lc, an lc equal to frame_num(), and a body index equal to body_num() must each return false. Caches that are one body short for A or for omega must also return false, and a fully sized cache must return true.